Reading a snapshot is slow and memory-heavy when the tasks carry long terminal histories. Each history row is parsed into a JSON tree before it is packed, and every screen is rebuilt even when the caller only needs to know the snapshot would restore. Both paths should be cheap, with errors unchanged.

Today `pack_row` takes a row record only as a `Json` DOM. So for every row of every history, the streaming parser first builds a tree and then `read_row` walks it. Separately, `read_task_kind` always calls `screen_from_snapshot`, so a reader that only validates still builds whole grids. I am adding `pack_row_text`, which reads a row straight from a `json::TextReader`. It returns false for anything outside the usual well-formed shape, and such a row falls back to the tree path through `pack_row`. Both paths write through a shared `pack_entry`, so the bytes match.

I am also adding `check_screen_snapshot`, which makes the same checks with the same errors but builds nothing. It is selected by a `ScreenReading::CheckOnly` mode threaded through `read_task` and `read_snapshot`. Tests should pin down three things. Packed bytes must be identical from both paths, including error entries. A row in an odd form, such as reordered keys or extra whitespace, must still be read. The check and the build must report identical errors.